The photos-to-PNG benchmark compares our tool (PhotoHost) with vipsthumbnail using wall-clock time only. Both run multi-threaded, so a faster wall time can hide that one side burns much more CPU. Readers of the report cannot tell whether one side wins on efficiency or only by using more cores. The vipsthumbnail note in the report should state that both sides use two threads or more, and give the per-photo CPU time for each side next to the existing timing facts.

In `Bench::photosToPng`, ours and vipsthumbnail are each a `Side` with a lambda that runs one process over the photo set and returns `outcome.seconds`. For ours, the lambda also collects the time spent inside the "export" phase into `oursInside`. Afterwards `vs.note` reports the photo count, the megapixels, and that inside time scaled by `perPhoto`. Nothing records CPU time, so the note cannot say how much processor work either side does.

The process outcome probably already exposes `cpuSeconds` next to `seconds`. That still needs a check, and if it is missing it has to be added where outcomes are built. I will collect it into two new lists, `oursCpu` and `vipsCpu`, declared next to `oursInside`, and append to them only on the success path, after the `kFailed` early returns. That way failed runs do not pull down the median. I am not changing the timed value to CPU time. Wall time stays the headline number, and CPU time goes into the note as context. ImageMagick runs once per photo, which makes it a different case, so I leave its note alone.

For the note, I take the median of each list, scale it by `perPhoto`, and format it like `inside` with one decimal. These become `%4` and `%5`. The existing placeholders keep their order: `%1` is the count, `%2` is inside, `%3` is megapixels. One edge case is that if every run fails, the lists are empty, and `median` has to handle that the same way it already does for `oursInside`. A test should check that the note renders both CPU figures with no unfilled placeholders.